The add-invoice window keeps private copies of small widget-building helpers that other windows now also carry. It borrows generic text-box behaviour (select on focus, digits only, length limits) from the settings module even though nothing about it is settings-specific. It also names the parts and invoice-settings windows as bare strings, so a typo would quietly disable a toolbar button instead of failing to build. I want this window to use the shared widget helpers and checked window names, like the other windows, with no visible change in behaviour.

Today the invoice form defines two file-local helpers. `lineBox(name, limit, align)` makes a QLineEdit, sets its object name, installs a `TypingLimit` validator and sets the alignment. `label(name, text)` makes a named QLabel. Box behaviour comes from `EntryRules` in the settings module: `limitLength` on `Notes_txt`, `selectOnFocus`, `digitsOnly` on the quantity boxes, and `percentage` on the amount, discount, paid and written-off boxes. The toolbar checks and opens its companion windows through `Opener::has("frm_Parts")`, `Opener::has("frmInvoiceSet")` and the matching `Opener::show` calls, all with string literals.

The need is structural. Generic widget helpers belong in a widgets area that every window can share, not in settings or in each form. In the customer form, the local `makeButton` and `makeLabel` go away, and `makeBox` is built on a shared `lineBox(name, maxLength)`. The prefix rows split the generic rules, which move to `BoxRules`, from the settings-only `followFreeForm`, which stays in `EntryRules`. The main window switches to `Windows::` constants. This form should follow the same pattern. It should include `widgets/BoxRules.h`, `widgets/WidgetHelpers.h`, `common/WindowNames.h` and the moved `widgets/WindowPlacement.h`, and drop `settings/EntryRules.h`.

I can't just delete the local `lineBox` in favour of the shared one. The customer form's old helper used `setMaxLength`, while this one limits input through the `TypingLimit` validator. That is probably a deliberate difference, and the shared helper's exact behaviour still needs a look. A local function with the same name as the shared one would also clash or cause confusion. So I keep the validator-based builder, rename it `limitedBox`, and have it use the shared `named()` for the object name. The local `label` is a plain duplicate, so it goes. The catch is that the shared `label` takes the text first and the name second, the reverse of the local one. Every call has to be reordered. Label-only calls become `label(QString(), "Cust_lbl")` and similar. Calls that carry text, such as "Description", "Tax", "PAID IN FULL", "BALANCE:" and the "0.00" inside `moneyLabel`, must keep both arguments in the right slots. A missed swap would still compile, because both parameters are strings, and would produce a label showing its object name with the text as its name. That is the main risk, so I'll check each call by eye.

The `EntryRules` calls map one to one onto `BoxRules` with the same arguments. This assumes the moved rules keep their behaviour, which I should confirm in the widgets implementation. The window-name literals become `Windows::frm_Parts` and `Windows::frmInvoiceSet`. These must resolve to the same strings the opener registry uses, or the buttons would turn off at start-up. The `WindowPlacement` include only changes path.

Other files already move the same way, as listed above. Anything else that still includes `settings/EntryRules.h` only for generic rules, or `common/WindowPlacement.h`, also needs updating. I'll search the tree for those includes and for remaining quoted window names passed to `Opener`.

A test should build the form and pin down the results. Every child keeps its object name, for example `Inv_lbl`, `Desc_lbl`, `Paid_lbl` and `PartID_txt(1)`. `Desc_lbl`, `toptax`, `Paid_lbl`, `StillOwes_lbl` and the money labels show their expected text, and the name-only labels start empty. Typing past each box's limit is still refused, with 12 for invoice and part IDs, 4 for quantity, 120 for description and 150 for notes. The quantity box still accepts digits only. Toolbar buttons 2 and 10 are enabled exactly when the parts and invoice-settings windows are registered.